Right now a COM port's device can only be changed by editing the settings file. Users want to name a device on the command line for a single run, for example a by-id USB adapter path. It should take precedence over the file and leave the saved settings untouched.

Today serialDevicePath returns empty for a port number below 1. Otherwise it reads key "Com<n>" in the "Ports" section of the settings file, and if that is blank it falls back to /dev/ttyS<n-1>. The only way to point a port at another device is to rewrite the file, which persists beyond the run. I want a per-run override kept in memory, a map from port number to path, checked before the file. I don't want to write the value into the settings file and restore it later: that risks leaving stale edits behind if the run ends abruptly. An empty path should remove the override, so that port returns to the file or default behaviour.

The override is process-global state, so the test must clear it afterwards. Otherwise later tests see a stale device. The test should show several things. Overridden ports return the given path, including a long by-id path. A port without an override is unaffected. Clearing the override restores both the configured value and the blank-means-default case. The settings file contents are byte-identical afterwards. The command-line parsing that calls this still needs wiring elsewhere.